When saving or deleting a customer or supplier record fails, the anagrafiche view shows only a generic "save failed" or "delete failed" warning. The user cannot tell why the database refused the operation, for example because it is busy or locked. The warning should also say what went wrong at the database level, as the diary's failure messages are being made to do.

Today three paths in CAnagraficheView end with a warning that carries only a fixed resource string. NewParty shows IDS_ANA_SAVE_FAILED when clifor::Insert returns an id of zero or less. OnOpenAna shows the same string when clifor::Update fails. OnDelAna shows IDS_ANA_DELETE_FAILED once, after the loop over the selection, if any delete failed. None of them says why the database refused. The agenda view is getting the same treatment: its text is passed through DatabaseFailureText before ShowMessage is called. I'll use that same wrapper here rather than building a detail string in each view, so the wording stays uniform across the application.

How the wrapper finds the reason still needs a look. It probably reads the session's last error, and in OnDelAna that would be the error from the last failed delete, not every failure. The icon, buttons and parent stay as they are, and so do the early returns and the reselection logic. A test should force Insert, Update and a delete to fail, for example with a locked database. It should check that each warning still begins with the original resource text and adds the database detail.